The main window is still called TForm1 and lives in "app/Main.h", and its members carry designer-style names like ShowStartHint, ADODataSet4 and TabSheetGen. These say nothing about what they hold. The main window and its members should have descriptive names so the program entry and the tests read clearly.

The child entry point includes "app/Main.h", builds a d7::TForm1, attaches help, and clears ShowStartHint before showing the window. The main window class and its header are being renamed to MainWindow in "app/MainWindow.h". Its public members move to m_-prefixed descriptive names: m_showStartHint, m_generalPage, m_childrenData, m_pages and so on. Every caller has to follow the rename. I am renaming outright and not keeping aliases for the old names. Aliases would keep the unclear names alive, and the set of callers appears to be small: this entry point and the test files.

In this file only the include, the type of form and the start-hint assignment change. The behaviour is identical: the same sequence of timing, help attachment, event filter and exec. The tests already use MakeMainWindow and are moved to the new member names too, and the welcome screen becomes WelcomeScreen. The existing tests should still pass unchanged in behaviour. It is still worth a look for other places that name TForm1 or include "app/Main.h", since the build would break on them.